The sources use a house style that is not followed consistently and that we no longer want. Function and constructor bodies open their brace on a line of their own. Many lines run well past a comfortable width, such as the benchmark registrations and long expectation calls. Trailing comments are padded with runs of spaces. I want the code, including tests, test helpers and benchmarks, brought to one agreed style: attached braces, a narrower line width, and single-space trailing comments. Nothing should change in behaviour, so that formatting noise stops showing up in real reviews.

Right now the benchmark file puts every multi-line function body's opening brace on its own line. That covers the Target constructor, TargetFor, ReportRows, BM_BulkLoader and BM_InsertPerRow. Short bodies such as Columns() are already one-liners. ReportRows builds its counter in one long call that wraps with arguments aligned under the open parenthesis. Each of the four BENCHMARK_CAPTURE registrations is a single long chain of Unit, MinTime and UseRealTime. The test files and the test database helper follow the same pattern and also use padded trailing comments. So the problem is purely presentational. The style mixes brace placements, and the line length is wider than we want.

I want to fix this by settling on one formatter configuration and running it over the tree, not by hand-editing the few worst lines. Hand edits would drift again with the next change. Keeping the old brace style and only shortening lines would leave the inconsistency with the one-line bodies that already exist. So the settings are attached braces for functions, a tighter column limit, and single-space trailing comments. Where a call no longer fits, the arguments break after the open parenthesis and get a continuation indent, rather than aligning under it. Where a builder chain no longer fits, each call goes on its own line. That is what the registrations and the attachDatabase and createDatabase calls will turn into.

Because this touches many files, the same pass has to cover the loader tests, the Solltat loader test, and the test database helper along with the benchmark. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter rewrites. Mixing this with any logic change would defeat the purpose, so this change must carry formatting only.

The edge cases are the formatter's own choices. A lambda passed as the last argument, as in the INSTANTIATE_TEST_SUITE_P name generator, gets expanded onto several lines once it exceeds the width. Short for loops, like the one in SqlLiteral, may be pulled onto a single line. A multi-line SQL string literal built from adjacent pieces must stay as it is. I also need to make sure no string content changes, since tests compare exact query results such as the expected "250/31375/0". The static targets array in TargetFor and its selection by mode must stay untouched.

For testing, the existing suite is the check. The loader tests, the Solltat loader test in both Embedded and Server modes, and the benchmarks should build and behave exactly as before. Beyond that, re-running the formatter on the result should produce no further changes. That pins down that the tree really matches the chosen style.